Several code-view behaviours are wrong or missing, and this test file needs to pin the fixes down. Closing a task, closing its window or quitting while the code view holds typed text asks to save before that text reaches the task. Entry Action still goes through a dialog instead of the state's entry function. A task whose text no longer reads back leaves its timer, block and box dialogs enabled. Deleting transitions happens without asking. User comments and refused event bodies can vanish silently. libclang failures are reported as "ok". Board headers are missed. Unsaved projects pick up stray flags from the shared temporary folder. The Arduino generator's warnings never reach the Output log.

Today `openTask` builds a window on a fresh copy of the project with the test services, and the code editor in those services is the test one. That is fine for the tests that only type text and read it back. It is not enough for anything that has to run libclang: Check Code, View Define and Call Tip. So I give `openTask` a third flag, `realEditor`, which takes `codeEditor` from `programServices()`. The other tests keep the cheap editor.

The closing order is the part most likely to go wrong. If the save question comes before the code view is left, a Yes saves a project without the typed edit. I drive all three ways out: the Close action, `window.close()` and Quit. I answer the real QMessageBox through `DialogRunner` and then read the saved file to see whether "ticks += 2;" made it in. Cancel has to leave the project open and changed, with the text already in the task and the code view gone. Plain Close has to leave no trace of the old task, which I check after `fileNew()`. When the window itself closes, it deletes itself later. So I release `m_window` and flush `DeferredDelete` rather than double-delete it.

Entry Action now opens the code view at the state's entry function instead of a dialog. The other test files drop `ActionProperties` for the same reason. Here I check that no dialog ran, that the stack shows page 1, and that the cursor sits on "    ticks = 0;". For a dirty task, I break the text with "oops". Then the timer and block entries, and the box configure entry on the top machine, must be off, with a status tip pointing at the code view. Fixing the text must turn them on again.

Read-back has to ask before it deletes transitions. I use `InstalledMessages` so the confirm text can be checked for "transition run -> run on event tick". With No, the task stays dirty, keeps the typed block and keeps its picture except the first and last lines; reopening the code view must show the same text. For nothing vanishing, a "///" comment over a handler stays in the block and is named in the Output log. A statement in an event body is refused with its function and a line number. I compute that number from the text itself rather than hard-coding it.

For libclang, a flags file with an unknown target gives no translation unit. Each command must then say it failed in the status bar and the log, and must not print its success string. I keep the success strings exactly as they read today, including "Update decalre ok!". For the headers I write `-I` to Inc without the generated folder, and capture standard error through `dup`/`dup2` into a temporary file. Neither that nor the error list may mention "file not found". This ties the test to POSIX, which I accept for now.

The unsaved project must ignore whatever `.clang_complete` sits in the shared temporary folder. I point TMPDIR at a folder holding the bad flags, forget the file name, and expect the edit to read back cleanly. I restore TMPDIR before the final assertions, so a failure there does not leak it into later tests. Last, a transition bound to a missing event must put the generator's "left out" warning into the Output log.